Screens that show parameter values (the main display, shift counters, setup parameters) must know which row of the parameter table holds each register. Today nothing ties a row number to its address, so the two can drift apart when the table changes. Each screen should find its row from the register itself.

ParamRowDefaults is a constexpr array of 18 entries. Each entry pairs a register's address text with a default value, and the row index is just a position in that array. Any screen that shows a parameter offline, or writes one back, has to name that position somehow. A hand-written number silently points at the wrong parameter once the table is reordered or grows. I want one lookup that takes a reg::Register, walks ParamRowDefaults, compares the address text, and returns the row index, or -1 when no row holds that register. The comparison goes through std::string_view so it checks contents, not pointer identity.

Making the lookup constexpr lets callers bake the rows into their own constexpr tables, such as the item lists in MainDisplay and the brake-wear row in SetupParameters, at no runtime cost. Registers that never have a row, such as machineSpeed, return -1, and callers must skip those rows or default them. The startUpRows test should check that every default row's address maps back to its own index, and that machineSpeed gives -1.